The printed-bill test checks only that certain values appear somewhere in the PDF text. It would still pass if a line's cells were mislaid, swapped or dropped into the wrong columns. Each line item should be checked to show its code, name, variant, count, unit price and amount in column order, so that layout regressions in the bill table are caught.

Today the test in TitleHeaderSixRowsAndTheDepositByTheOption walks a flat list of strings, including "螺丝钉", "螺母件", "7.50" and "20.00", and asserts that each one is contained in lastPdfText(). Containment says nothing about order or grouping. A bill whose columns came out shuffled, or whose amount for one line landed on the other, would satisfy it. The totals "27.50", the title, customer, date and "欠款：" are fine as plain substring checks, so I keep those and drop the per-line values from the list.

For the two line items I match each row with a QRegularExpression, which needs its own include. The row for LS-3 is code, 螺丝钉, M3, count 3, unit price 2.50, amount 7.50. The row for LM-3 is M3, count 2, price 10, amount 20.00. Between cells I allow \s+ because PDF text extraction collapses or widens spacing unpredictably. I put an optional (\S+\s+)? between the variant and the count for a column that may or may not render a value, probably the unit, so the test doesn't depend on it. The dots in the prices are left unescaped, which is loose but harmless here. The second assertion prints the full text on failure to help with diagnosis.